Parsing the location out of a macro message ("Error: /macros/hull.cmd(12): ...") lives in the Qt text-editor form, and the macro error text helpers sit in the shell layer. Non-GUI code that wants to read or test these messages has to pull in shell and Qt pieces. This parsing should be reachable from the document layer, with no GUI dependency.

Today ParseMessageLocation and the TMessageLocation struct are declared in the text-edit form's header next to GotoRichEditLine and TTextEditForm, and defined in this Qt source file. The parser is plain string work: it finds the first colon to skip the kind word, trims the rest, looks for "):", takes the last '(' before it and reads the integer between them with TryStrToInt. Nothing about it needs QPlainTextEdit. MacroErrorText already holds the related helper WithoutRoutineName, but it sits under shell and includes shell/TextEdit.h, probably only to reach the location struct. I move MacroErrorText to document, put TMessageLocation and ParseMessageLocation there, and swap its shell/TextEdit.h include for foundation/NumberText.h and foundation/TextUtils.h, which supply TryStrToInt and Trim. I keep the function body as it is rather than rewriting it.

This file then includes document/MacroErrorText.h and drops the local definition. Every other includer of shell/MacroErrorText.h, such as the console-side file, needs its path updated, and the build lists probably need a look too. A test should cover a normal message, one with no colon, one with no "):", a path containing '(' before the line number, and a non-numeric line.